The labelFitInSeveralFonts test claims to check that a label shrinks text which is too wide for its font. With the current bounds and font sizes it is unclear which fonts actually overflow, so the shrink path may barely be exercised. The test should set bounds and fonts so that every font after the first one is reliably too wide and must be drawn smaller.

Right now the test places a StaticText label at a width of 207 inside a 300-wide window. It then feeds it the date-and-place string in a series of fonts. The first is DejaVu Sans 9. Later entries include bold Sans 12, Serif 12 and Sans Mono 11. At 207 pixels I can't be sure which of these overflow. Some of the middle fonts may fit as they are, and then the test never reaches the shrink path it is meant to cover. The comment says "too wide" but never says which fonts that means. I want the case to be explicit.

I'll narrow the bounds to 180 and enlarge the middle fonts to bold Sans 14, bold Serif 13 and Sans Mono 13. That way every font after the plain Sans 9 has to be drawn smaller. The first font stays as the baseline that is drawn at its own size. I'll keep the trailing Sans 10 and bold Sans 13 entries, and I'll update the comment to say "all but the first". I'd rather widen the fonts than shrink the label much further, because the text still has to fit once it is made smaller. Width depends on font metrics, so I should check that Sans 9 still fits within 180 pixels.